The order choice accepts inputs that make its answer meaningless: an empty nulls column name, a test share that is NaN or outside the open interval from 0 to 1, or a path table with no rows, no conversions or no nulls. In each case every area comes out the same, so the score only looks like an answer. These inputs should fail with a clear message naming the argument or column.

Today check_choose_order_input rejects only a from_file other than 0 or 1, a max_order of 0, an unknown AUC code, and areas or threshold counts that would not fit in memory. A test_share at or below 0 leaves nothing to test, and at or above 1 leaves nothing to train, so every area is identical. The same holds when col_null is empty or when the table lacks one outcome. I will check col_null and test_share up front and write the range test as the negation of "above 0 and below 1" so that NaN fails too. The message should print Inf or -Inf, "NA or NaN", or the value itself. The outcome check can only run once the table is read. I cannot rely on total_convs and total_nulls because they are uint32 and wrap, and the rate line expects that wrap, so a sum can land on 0. I will track per-row flags instead.

The header comments need to list the new exceptions. Tests should cover test_share of 0, 1, NaN and Inf, an empty col_null, an empty table, and an all-zero conv or null column, for both a file and a frame source, and check the message text for each.